Scripts that call sp_sequence_get_range against the embedded engine are not supported today, although NEXT VALUE FOR already works on the same sequences. The procedure should reserve a whole block of values in one call. It should return the first and last value, how many times the sequence wrapped, and the sequence's increment and bounds through its OUTPUT parameters, whether those are passed by position or by name. It should honour CYCLE, descending increments and transaction rollback the way single values do. It should refuse a missing sequence with 208, and refuse a range that a non-cycling sequence cannot give with 11728, taking nothing.

The sequence store takes one value at a time. `takeValue` looks the sequence up and raises 208 when it is absent. It asks `followingValue` for the next value: the current value if the sequence is unused, the next step if that stays within bounds, or the opposite bound if it cycles. Otherwise it throws 11728 with the "has reached its minimum or maximum value" message. It then writes the value back with `taken + 1`. Inside a transaction it records a given value in the connection's state, so that `keepSequenceValuesGiven` can restore it after a rollback. It clears that list when the connection is in autocommit. A range needs the same lookup, the same first value and the same bookkeeping, but it ends at a value computed from the size, not at one step.

I do not want to loop `takeValue` `size` times. That writes once per value and records a given entry per value. It also costs time linear in the size, which could be enormous for a bigint sequence. So I split `takeValue` into reusable pieces. `existingRow` does the lookup and the 208. `keepGiven` does the write and the rollback record for a chosen final value. `failExhausted` raises 11728. I mark it `[[noreturn]]` so `followingValue` still ends cleanly. `stateOf` does the mutex-guarded state lookup that `keepSequenceValuesGiven` currently writes inline, and both callers use it. `takeSequenceRange` then writes only `range.last`, once, with `taken + 1`, so the range counts as a single take, like NEXT VALUE FOR.

The arithmetic is closed form and done in `__int128`, because the distance between a bigint's minimum and maximum does not fit in 64 bits. For the direction given by the sign of the increment, I count how many values are left in the current pass from `first` to the bound. If `size` fits, `last` is `first + (size-1)*increment`. If it does not fit and the sequence lacks CYCLE, I call `failExhausted` before any write, so nothing is consumed. Otherwise a full pass holds `(max-min)/step + 1` values. The remainder beyond the current pass gives the cycle count as `1 + (rest-1)/pass`. The last value is the restart bound plus `((rest-1) % pass)` steps.

Some edge cases are already handled. An unused sequence starts at its current value, because `followingValue` already handles that case. An exhausted non-cycling sequence throws from `followingValue` before any range is computed. A descending sequence restarts at the maximum. A connection without registered sequence state still gets its value written, just without the rollback record.

The header needs the `SequenceRange` struct and the declaration. The procedure side also has to change. It has to find each argument by name or position, parse a name such as `[dbo].[Rango]` with an optional schema, and turn `ServerFailure` into the engine's error. It fills only the OUTPUT variables that the caller passed. A missing name or size, or a non-positive size, should be refused as not supported for now.

The test should pin down several cases. First, a cycling int sequence from 6 with bounds 1 to 25, asked for 75 values, must give first 6, last 5, three cycles, increment 1, minimum 1 and maximum 25, and the following NEXT VALUE FOR must return 6. Second, a descending tinyint sequence from 10 by -3, with bounds 1 to 10 and named parameters in shuffled order, asked for 5 values, must give "10 10 1". Third, a non-cycling sequence with maximum 10 asked for 11 values must fail with 11728 and still hand out 1 afterwards. Fourth, an unknown name must fail with 208.